The command-line updater needs two fixes. When another updater already holds a unit, that should be reported as a distinct result, not a generic failure. When standard output fails, for example a full disk or `--json | head` closing early, the update must continue, but the run should end with a failing exit status.

Today the report writes through a free `write` helper in the source file. That helper calls fputs and fflush and ignores what they return. If the reader goes away or the disk fills, every later line fails silently, and the exit code still reports success. I am moving `write` into the class so it can remember a failure per stream with `stdoutLost` and `stderrLost`. After the first failure it writes nothing more to that stream and logs one qDebug line instead. I am not aborting, because losing the output should never cut a firmware copy short. The caller also needs to ignore SIGPIPE so a closed pipe does not kill the process. `outputLost()` exposes this, and exitStatus probably should treat it like a failed unit.

The new `Busy` outcome needs its own word, "busy", in outcomeWord, and it should count toward `failed`. Tests should pin three things: a closed stdout still finishes the update and gives UnitFailed; a busy unit reports "busy" and a failing exit status; stderr loss alone does not set `outputLost()`.